Undo and Redo change the data silently, wherever it lies. If I undo on the Drivers page, a setting on the Config page can flip without my seeing it, and the reverse happens too. Before undoing or redoing, the editor should turn to the page of that step and put the focus on the control it touches.

Today an EditStep holds only the data from before and after the step. frmMain::showStep just passes one of them to showEditorData, so nothing says where the step worked. I'll give EditStep a place() that compares before with after and returns a small value, StepPlace. It names either the GameSettings member that changed or a driver row and DriverField. Working this out from the two snapshots is better than having every recording site store a location, because undo and redo see the same step from opposite sides and the answer has to be symmetric. Settings come first, in file order, then drivers row by row and field by field.

There are edge cases. A step that only greys or restores a row, or only renames it, points at the row with DriverField::DriverName, and the grid's boxOf falls back to the row's first box. Focus has to be set again after the data is shown, because a row brought back from grey is disabled until then. A test should check that place() gives the same answer whichever snapshot is before, and also check the ordering with a setting and a driver, two rows, two fields in one row, and a greyed row.